The grid control reports a change of the current cell only as a side effect of painting. When the painter draws the single selected data cell and it differs from the last reported one, it fires the cell-change event. So the owner hears nothing when no paint happens. It also hears about it in the middle of a paint, where a handler that repaints or moves the cell is risky. Owners also have to wire about a dozen separate callbacks one by one. Cell changes should be reported from the selection itself, and owners should attach to the grid in one step.

Today paintCell does more than draw. For a highlighted data cell it asks the grid for selectedRange(). If that is a single cell and the cell differs from lastX_/lastY_, it calls reportCellChange(x, y). That method stores the new position and then invokes the OnZmianaKomorki std::function. The painter also holds fillCell, which calls OnLeftInfo, OnTopInfo and OnOczko directly. It reaches into the grid's public colour getters and even its lastX_/lastY_. The report therefore depends on paint events. A hidden or obscured grid, or a cell that is never repainted, reports nothing. The report also fires from inside a paint handler. The comment about storing the position first shows this was already guarding against re-entry.

I want the report to follow the model state instead. I'll override currentChanged and selectionChanged. Each calls the base class, then schedules a report. Qt changes the current cell and the selection in several steps, so reporting straight away is wrong. A mouse press selects one cell before a drag widens it to a range, and reporting immediately would announce that intermediate cell. So scheduleCellChangeReport sets reportPending_ and queues one reportCellChange with a QueuedConnection. Further signals in the same event cycle fold into that one call, and the report sees where things came to rest. That matches what the next paint would have seen.

reportCellChange keeps the old rules. It clears the pending flag and reads computeSelectedRange(). If the range is not a single cell, it reports nothing. If the cell equals lastX_/lastY_, it also reports nothing. Otherwise it stores the new position before calling out, so a handler that moves the cell again is reported afresh on the next queued round. The call goes to owner_->cellChanged, guarded by binds(CellEdiEvent::OnZmianaKomorki).

I'm replacing the std::function members with an owner object for the same reason. The painter should stop knowing TCellEdi. TCellEdi privately implements a PaintedGrid interface with these members:
- cellContent: the old fillCell logic, asking the owner through binds().
- colours: returns a GridColours bundle.
- isCurrentCell.
- ownerGraphics.
- hasCornerButtons: keyed on OnLeftTopAkcja.

paintCell then takes a PaintedGrid&, and the columnlabel include moves into the grid. PupilGrid replaces its wall of lambdas with setOwner(this). The shift-state constants and button numbers leave the grid header, probably into the owner header, so their users need checking. GridHeader now takes a press callback. The constructor builds one per orientation, forwarding to headerPress, so the header no longer calls into the grid by name.

I also add showEvent, which installs an event filter on the top-level window. The window is only certain once the grid is shown, because a window builds the grid inside a widget it places later. So watchWindowUpdates swaps the filter whenever window() changes. The eventFilter override this relies on still needs a look to confirm what it reacts to. owner_ is presumably a QPointer, given the new include, so a destroyed owner reads as unbound. The owner interface and the exact signatures of its event hooks still need checking.

Tests should pin down these cases:
- Moving the current cell by keyboard, or clicking a cell, produces exactly one cellChanged carrying the previous coordinates, even if the grid is never painted.
- A press followed by a drag to a range reports nothing for the intermediate single cell.
- Re-selecting the reported cell reports nothing.
- A handler that moves the cell triggers a second, separate report.
- Painting, and printing in particular, never triggers a report.